The view class carries a private helper whose only job is to fill its frame-buffer memory from the document's texture list. That helper couples the view to the document's internals. Filling frame-buffer memory from a set of texture images should be reusable outside the view. The view keeps drawing exactly as it does now.

At present CPolyvaneView::RebuildMemory takes the whole CPolyvaneDoc. It clears m_memory and uploads each TimImage from doc.m_timList through UploadTim. Its only callers are DrawTextured and DrawVram, and both call it on every paint. The function needs nothing from the view except the FrameBuffer, and nothing from the document except the texture list. That makes it a poor fit for a member. I want a free function that takes the frame buffer and the list, used as RebuildFrameBuffer(m_memory, doc.m_timList). I could keep a thin member wrapper around it, but the wrapper would add nothing.

So I delete the declaration and the definition from the view. The comments that sat on the method declaration and definition now go on m_memory, so the field still says it is written again for each paint. I also fix the stale kPrefetchAhead comment nearby. Where the free function is declared, and whether that header is included in the view source, still needs a look. A test should check that rebuilding first clears the memory and then uploads every image, and that an empty list leaves the memory cleared.